The frame callbacks keep their own count of decoded frames and their own record of the slot on display. Both copy state that the frame loader and the animation state already hold, so they can drift apart. The slot index is also recovered by pointer arithmetic into the frame table. `loaded()` and `shown()` should report what the loader and the animation actually hold.

Today `FrameCallbacks` sets `loaded_` to `slot + 1` from each `loading_.next()` result, both in the constructor and in every callback until the table fills. The constructor also calls `show(0)` only to move `shown_` from -1 to 0. Once animating, it takes the `Frame&` from `animation_->next()` and passes `&frame - pic_.data()` to `show`. That only works if the reference points into the table's contiguous storage.

I'll give the loader a `loaded()` accessor that returns its `slot_`, and have `FrameCallbacks::loaded()` forward to it, which removes `loaded_`. The constructor still decodes frame 0 through `loading_.next()`. `shown_` then starts at 0 with a comment saying frame 0 is on display from the start, so the constructor no longer needs `show(0)`. I still need to check that `show(0)` did nothing beyond recording the slot.

After stepping, I'll pass `s_.frame` to `show`. This relies on `Animation::next` updating `s_.frame` before it returns, which I should confirm, including when `still_` sets `Command::Stopped`.

Tests should pin down three things. `loaded()` is 1 right after construction and rises by one on each loading callback until `next()` returns -1. `shown()` is 0 before animating. After each step, `shown()` equals `s_.frame`.